The engine-voice sound code reaches the audio output handle through the race-wide game state, so the sound layer depends on race code just to find where to play. The sound code should get its output handle from its own sound-side home, keeping the sound module independent of race state.

Today load_engine_sound checks game_state.audio. If the handle is set, it creates a looping silent ring of engine_voice_ring bytes with sound_create on that handle. To get at the handle, the file includes race/game_state.h, and that include is the only reason the sound code depends on race. The same handle is read by the script sound loader, the audio recording tick, the frame capture header, and the tests and benchmarks that set it to any non-null pointer. The fix is to move the handle into a sound-owned object, sound_output, declared in sound/sound_output.h. Here that means swapping the include and renaming both uses. The behaviour stays the same: with a null handle the voice sound stays nullptr, and synthesis goes on without it.

I am not keeping a reference or alias inside game_state. That would leave two names for one handle and keep the race dependency alive. Every writer and reader has to move at the same time, or one side would set a field the other never reads. Each of them needs the new include, and the test fixtures that fake a handle need the same rename. The tests that already exist can pin this down: they set sound_output.audio, and they should still see voices created against it. With the handle null they should still get silent synthesis. One thing I still need to check is whether anything else in this file uses game_state, since it will lose that include.